The feed's config writer emits broker and feed keys with underscores (password_file, client_id, shared_dir). It also treats the preset as a free-form string. Meanwhile the command line and the config reader now share one set of option names spelled with hyphens, and the preset has become a closed set. Saved configs should use the same hyphenated key names as the options, and the preset name should come from the single preset list, so that a file written by the app reads back cleanly.

Right now configText builds the broker and feed groups from FeedSettings. It writes the key names password_file, client_id and shared_dir. It writes settings.preset verbatim and compares it against the strings "teslamate" and "evcc" to decide whether to add the car key. Elsewhere the preset is becoming the Preset enum, and kPresets holds the one table of names. The config reader is moving to apply the ini entries through feedProgram, so the rows a file may contain are presumably the same option names as the command line, which are spelled with hyphens. If the writer keeps its underscores, a file the app saves would probably no longer match what the reader expects.

So I switch those three keys to password-file, client-id and shared-dir. I take the preset name from kPresets indexed by the enum value. The static_assert on row order makes that index lookup dependable, which I prefer to keeping a second switch of names here. The car condition becomes a comparison against Preset::teslamate and Preset::evcc. A test should write settings with every optional field set and each preset, then read the text back and get equal settings. It should also check that car appears only for teslamate and evcc.